When the user picks a drive that has gone away since the program started, the drive pane falls back to the last good drive with no message, but the vanished volume can stay listed. The drive list should be read again at that point, so a removed volume no longer appears and cannot be chosen again.

The test unreadableDriveReturnsWithoutMessage marks the U volume as unmounted before calling start, so the drive is already gone when the program first reads the list. That never exercises the real case, where a volume is present at startup and disappears later. The test checks that the pane stays on C, that the file pane stays on the Work folder, that the output name is unchanged and that no prompt appears. It never checks what the list holds afterwards. I want the test to add U as a listed drive before start, mark it unmounted only after start, and then select it.

On the production side, the selection path probably has to read the drive list again when a selection turns out unreadable, rather than only reverting the combo box. That code still needs a look. The test should pin down that findData for U's native path returns a negative index after the fallback, while the quiet return to C and the empty prompt list still hold. The X branch, where U is never added, should pass that check trivially.